The ink engines rely on the device module for their GPU residency budget, but several things they need are missing. When the render count is 0, nothing picks a sensible default ink count. Snapshots kept in host memory have no cap that tracks how much RAM is free. Oversized host allocations are granted lazily and then kill the process when touched. Engine operations and renders also have no shared serialisation on the GPU. All of these should be provided here, next to the existing budget query.

Today this file offers `residentBudget`, which returns a particle count for a given bytes-per-particle and fills in a description, and `gpuCapacityMillions`, which is that budget at `kBytesPerInkParticle` expressed in millions. I want four more process-wide helpers, declared in the header next to those two. The automatic ink count is 80 % of the 16-byte budget, clamped to between 1,000 and 2,000,000,000 so that a tiny or absurd budget still yields something usable. The snapshot budget reads MemAvailable from /proc/meminfo, converts KiB to bytes, and takes a third of it, capped at 16 GiB. If the file or the key cannot be read it falls back to 2 GiB, and the parser skips lines whose second field does not parse. `hostMemoryHolds` compares the request with total physical memory from sysconf, not with available memory. That makes it a refusal up front for hopeless requests rather than a prediction that an allocation will succeed. When sysconf gives nothing usable it returns true and lets the allocation decide.

The lock is a function-local static std::mutex, so it is initialised before anyone uses it. It is deliberately not recursive. Callers, sinks included, must never re-acquire it, and the callers still need auditing for that. Tests should pin the clamp bounds, the snapshot fallback and its 16 GiB cap, and that `hostMemoryHolds` accepts a small request and rejects one beyond physical memory.